When the simulator is zoomed in and the course comes from a pre-drawn sheet, every frame copies the sheet's visible part into the whole back buffer before drawing the robot and other items. The view then copies that buffer to the screen. So every frame pays for a full-frame copy even though usually only the robot and a few small items move. Zoomed-in runs should cost little more than the pixels that actually change. The window's frame, and anything reading it such as tests, must still see the complete picture.

Today `render`, when there is a sheet and no kept picture, calls `copyFromSheet` on the whole target. That function takes the sheet's part under the camera corner, memcpys it row by row, and fills whatever lies outside the sheet with `kClearColour`. The items and lines are drawn on top after that. Then `SimView::paintEvent` copies the dirty pieces of `m_frame` to the widget. The full-target memcpy is the cost I want to avoid, because the view could read the course pixels straight from the sheet.

My plan is to generalise the copy into `copySheetInto(target, sheet, corner, area)`. It clips `area` to the target, translates it by corner plus `sheet.origin`, intersects that with the sheet image, and fills with the clear colour the part of the wanted rect the sheet does not reach. In `render` I collect a `covered` region from the device-pixel bounds of the items that are not on the sheet, plus the lines, and copy the sheet only into those rects before drawing. The cache records that the frame is partial, holding `frameOnly` (the covered region) and `frameCorner`. I chose this over a dirty-rect scheme that keeps the buffer between frames because the corner moves with the camera, so the old pixels go stale anyway. `changedArea` still drives what gets repainted. An item's bounds must really contain everything drawn for it, or pixels outside `covered` would stay stale in the buffer. The kept-picture and no-sheet paths leave `partial` false.

The view has to change with this. At native size it splits each dirty piece into a part inside `frameOnly`, drawn from `m_frame`, and the rest, drawn from `sheet.image` at the recorded offset, with the clear colour where the sheet does not reach. The scaled path cannot easily mix the two sources under smoothing, so it calls `completeFrame` first. That function copies the sheet into everything outside `frameOnly` and clears the flag. For that, `SimView` needs a non-const frame reference and a pointer to the cache. The window sets the pointer, and its `frame()` accessor becomes non-const and completes the frame before returning it, so callers always get a whole image.

For the test, the zoomed reuse loop should call `completeFrame` on the kept buffer and compare it with a fresh render. The reused target should be completed on a copy, with a copy of the cache, because the target is reused from frame to frame the way the window reuses it. Both comparisons must still match a fresh full render at every step. The assertion that zoom above 1 uses a sheet should stay.